The CPU's working copy carries all of the CCR, including I and the two free bits, which are seldom used. It has to be kept in step with the Machine at every slice end, including the timer-tick handoff. Those upper bits should live in one place only, and the interpreter loop should stay as tight as possible.

Today the working copy holds a whole `ConditionCodes`. `ccr()` and `setCcr()` work on it, and `store()` writes all of it back. Because `continueWithNextSlice()` decides on CCR.I, the `endOfSlice` path copies `flags.upper` into `machine.cpu.flags.upper` first. That is a second home for I, and every path where the Machine might look needs such a sync. I would rather have the Machine own the upper bits and the copy keep only H, N, Z, V and C. `ccr()` then ORs `machine.cpu.flags.upper` with `flags.flagBits()`. `setCcr()` splits the value by `Ccr::upperBits`. `store()` uses `setFlagsFrom`, which probably copies only the flag bits; I still need to check that. The copy at the slice end goes away, and its comment should say the Machine holds I.

I also still need to look at interrupt entry and RTE, which set I or restore the CCR. They must go through `setCcr` or the Machine, not the copy's unused `upper`. I am adding no-crossjumping to the pragma, in the same spirit as the existing note there. It probably keeps the compiler from merging the tails of instruction handlers, so each handler keeps its own host branch. Tests should pin down a CCR round-trip through LDC/STC, including the free bits. They should also check that I set by ORC masks an interrupt at a timer-tick continuation.